The probe tool always plays a reference script one frame at a time, so it never exercises the chip's multi-frame generation path. That path now runs in blocks, with at-rest channels skipped and attenuations reused. I want to run the same probes while generating several frames per call between the script's events. The output must still match the reference, which shows that block generation is bit-exact with frame-by-frame playback. The default should stay frame by frame.

Right now main in ym_probe takes REF_DIR, OUT_DIR and optional probe names, then calls probe_run for each script. probe_run calls ymchip_generate with a count of 1 for every frame, so a probe only ever checks the one-frame case. ymchip_generate now runs FM over blocks of up to 256 frames, and the FM code skips channels at rest and recomputes attenuations only at envelope changes. A long call can take different paths from a single-frame call, and the probes, which are the only bit-exact check, never reach them. I'll give probe_run a block argument that defaults to 1, so existing callers keep the reference's frame-by-frame behaviour. With a larger block it generates up to block frames at once. It stops early at the next script event's frame, or at the frame where an armed timer's deadline lands, rounded up over 144 clocks, so writes, reads and expiries still happen on the frames the reference saw.

In ym_probe I'll accept an optional leading --block N that strtoul parses, and shift argc and argv past it. A block of 0 would never advance, so it gets the usage message and exit 2, the same as too few arguments. A non-numeric N also parses to 0 and hits that check. Running the whole probe set with --block 1 and with a large block should give identical .raw and .reads output against the reference.